When an item is moved to the Trash, something else can be put at its path in the short window after the last check and before the actual move. Whatever sits there at that moment then ends up in the Trash. Uninstall and related-file clean-up could therefore trash an item the user never confirmed. What gets moved should be checked again at the moment of the move. An item that came in its place must be put back where it was found and the move refused. If that item cannot be put back, the user needs a clear message telling them to look in the Finder Trash, and its .trashinfo must be kept so it can still be restored.

Today trashItem first claims a name by creating the .trashinfo with O_EXCL. It writes and flushes that file, syncs the info directory, and then renames the original into files/ with RENAME_NOREPLACE. Callers check the item before calling, but the two flushes take real time. Whatever is at the path when renameat2 runs is what gets moved. If the move fails, the catch block always unlinks the .trashinfo.

I want trashItem to accept an optional check callback, called with the path, its lstat result and a moved flag. Right before the rename I lstat the original and call the check with moved=false, so a change seen there can refuse the move. A check alone cannot close the gap, because a swap can still land between that lstat and the rename. So after the rename I lstat the target in files/ and call the check again with moved=true. If the check throws, I rename the item back with RENAME_NOREPLACE, sync the source folder, and rethrow the check's own error. I considered holding a file descriptor and comparing through it, but renameat2 works on names. Comparing what actually arrived in files/ is the only check that cannot be raced.

The hard edge case is when putting the item back fails because the original place has been taken meanwhile. Then the item stays in the Trash. Its .trashinfo still correctly records where it came from, so I set a keepInfo flag, the outer catch skips the unlink, and I throw a new error (code 5). That error says the swapped-in item is in the Trash and cannot be put back, and asks the user to check the Finder Trash. keepInfo is only true if lstat confirms the target still exists, so no orphaned .trashinfo is left behind. RelatedFiles::journalledMove probably needs to pass a check that compares the inode with the prepared record. The refusal messages for bundles and related items still need a look.

The test swaps the item with RENAME_EXCHANGE inside the first check call and expects exactly two calls. It runs twice. In the first run nothing takes the original place: the check's own error comes through, the stranger is back at the original path, and files/ and info/ are empty. In the second run the original place is filled before the put-back: the error text is the new message, the stranger stays as files/doc.txt, and doc.txt.trashinfo remains. In both runs the intended file ends up where the swap put it.